Measuring text that is not pure ASCII always goes through full grapheme-cluster segmentation, even for ordinary Latin-alphabet text (accented letters and the like) where segmentation cannot change the result. That is wasted work on a common case. Such text should be measured quickly, in both width modes, and must give exactly the same widths as the cluster path.

Today Meter::width returns early only for ASCII through asciiWidth. Otherwise it swaps ill-formed bytes for U+FFFD and calls clusterWidths, which runs the segmenter. Below U+0300 no code point joins a neighbour in a cluster. The one exception is CR LF, and both of those count zero. So for text made only of such code points, the width is just the sum of codePointWidth per code point. I add a second fast path after the ill-formed replacement. It decodes with decodeUtf8, sums the widths in the meter's mode, and gives up as soon as it meets a code point at or above 0x300. Returning an optional keeps it to one pass with no separate scan. It has to run after the replacement, because U+FFFD sits above the limit and then correctly falls through to the cluster path. Colour sequences are the ESC control plus ASCII, and they still need a check: does codePointWidth give the right width for them in this path?

The existing randomized test covers only the ASCII path, only in mode N. I generalize it to code points up to 0x2FF, encoded as two-byte UTF-8 when needed. It runs in both N and E, still seeds colour sequences and CR LF, and compares against the same text plus a zero-width space, which forces the cluster path.